The enhance code keeps all its headers in one flat directory, and each filter family answers "which vector path will run here?" in its own way. Saturation has its own path query and target macro, and the noise filters have separate AVX2 and AVX-512 checks. This makes the code hard to navigate and the tests inconsistent. I want the headers grouped by family, with shared helpers kept apart. All families should use one common way to name, query and target a vector path, including the AVX-512 variant that needs VBMI. The saturation lane tests should keep their exact checks and skip only on processors without that path.

Today the AVX-512 saturation lane test pulls in three flat headers: enhance/manual_balance_lanes.h, enhance/round_half_away.h and enhance/saturation_rows.h. Its two small wrappers, thirdsOf and roundedHalfAway, are marked with the balance-specific macro ORVANTIX_BALANCE_AVX512 so they can use the 512-bit intrinsics. Each test decides whether to skip by calling runsSaturationPath(SaturationPath::Avx512). The noise tests work the same way with their own checks: hasAvx2Span, hasAvx512Pairs and hasAvx2Rows. Every family reinvents the gate, which is the duplication I want to remove.

I am moving the headers into per-family folders and replacing every per-family gate with one runsVectorPath query over one VectorPath enum. For this file, the lane kernels come from enhance/balance/saturation_lanes_avx512.h, saturation from enhance/balance/saturation.h, and the rounding helper from enhance/common/round_half_away.h, since rounding is not specific to balance. thirdOfLanes8, roundHalfAwayLanes8, kExactThirdsLimit and kJustBelowHalf must all still be reachable through those three headers, so I need to check where each one ends up. I considered keeping a saturation alias next to the shared query, but that only keeps the duplication alive.

The enum has to tell plain AVX-512 apart from AVX-512 with VBMI. The noise row pairs gate on Avx512, while the saturation lanes probably rely on VBMI byte permutes, so they gate on Avx512Vbmi. I still need to confirm that the old runsSaturationPath(Avx512) checked the same feature set. If it did not, a machine with AVX-512 but no VBMI would change from running these tests to skipping them, or the reverse. The skip message stays as it is.

The shared target macro, ORVANTIX_TARGET_AVX512_VBMI, is written inside attribute brackets. It must therefore expand to an attribute token such as a target attribute, not to a full __attribute__ expression, and it has to sit before the declaration. Every other user of the old macro needs the same edit.

The tests themselves should not change in substance. The thirds check still walks every integer from -kExactThirdsLimit to kExactThirdsLimit in steps of eight and compares bits with the division. The rounding check still covers the integers and halves up to 5000 either side, the doubles next to ±0.5, signed zero, the smallest subnormal, and the large values near 2^52 and 2^53. I am only re-wrapping the initializer list to the formatter's column layout.